Some tests write into a shared sectioned method file the way no real program does: they create and close a DH section without first holding the file's claim. This test writes a time-event section of an unlisted type that way. That diverges from how writers are expected to change shared files, so the test does not exercise the real write conditions. The write should happen under the file's claim, like every other writer's.

The time-events test builds a section of type 0x30 directly with CreateDHSection on kMethod, writes one DH_TIME_EVENT, and closes it. No claim is held on the file. Other tests and fuzzers are moving to take an orvik::FileClaim before writing a shared file and to check held() first. I want this test to follow the same rule, so that its write goes through the same path as production writers. If claimed writes are ever enforced, the test would also start failing for an unrelated reason.

I wrap the create, write and close in their own scope holding a const orvik::FileClaim on kMethod, and assert claim.held() before writing. The claim then lasts only for the write and is released before OPLOT_ReadTimeEvents reads the file. That matters if reading under an open claim behaves differently, which I still need to confirm. I cannot use the shared StoreSectionClaimed helper here, because this write goes through the DH section API, so the claim is written inline. The file needs the include for orvik32_batches.h. The test should keep asserting that the odd-typed section reads back as one event.